The lane lines on the board seem not to lie flat along the board's full length. If a line is tilted along its length, it drifts away from its lane boundary towards the far end and can end up where the side rails stand. Each of the six lane lines, from the left edge to the right edge, should run on the board surface to the far end at its own boundary, with nothing of a line showing outside the board. The pixel tests should catch any regression here, because a short line model would hide the problem.

The pixel test fixture projects board positions to the screen through `ScreenOf`. That helper asks `BoardGeometry::LanePositions` for a lane's transform and passes `false` for what seems to be the flag choosing lane lines over lane centres. It then builds the camera from preset 4, multiplies the view matrix by a perspective matrix and maps the result through the board layout's viewport. All of this sits in one function, so the only screen point a test can ask for is a lane centre. A lane line sits on a boundary between lanes, so its position comes from calling the same geometry with that flag set to `true`.

The worry is a lane line that is rotated wrongly along its length. Near the viewer it still looks right, but further down the board it moves off its boundary and may reach past the edge lines into the rail area. The fixture's stock lane model is probably a small quad, and on a small quad a tilt like that barely shows. A real check needs a long, thin line so that any tilt adds up over distance.

My plan is to split the projection out of `ScreenOf` into `ScreenOfPoint`, which takes a world point and the flipped flag. `ScreenOf` keeps its current behaviour. A new `ScreenOfLine` uses the line variant of `LanePositions` and always projects unflipped. That avoids copying the camera and viewport setup into a second helper, which could drift from the first. I'm also adding `BrightestInRow`, which returns the largest channel sum over a horizontal span of one row. Looking at a few pixels either side of the expected spot absorbs off-by-one rounding from the int truncation of screen coordinates. I clamp the span to the image width so that an edge line near the border cannot read outside the buffer. This needs `<algorithm>` for min and max.

The test tears down the board and assets, then writes a replacement `Lane.X` using `boardtest::QuadModelText(3.0f, 1200.0f)`. It then reloads textures and models and rebuilds the `PlayerBoard`. I still need to check that `QuadModelText` accepts a width and a length, and that the path under `themes/default/static/board/` is the one the loader actually reads. Writing the file needs `<fstream>`, and I assert the stream is good before going on. Besides this test, the actual fix is probably in how the board places or orients the lane line model, and that needs its own look.

What the test has to pin down is this. At board distances 100, 300 and 500, each of the lines 0 through 5 must show a pixel with a channel sum above 300 within two pixels of its projected spot. Beyond the edges, the span from 4 to 40 pixels right of line 5 and the matching span left of line 0 must be completely black. The far distances are what expose a tilt. The black spans catch a line that has drifted outward, or geometry that extends sideways past the board.

One edge case worries me. Zero brightness beyond the edges only holds if nothing else in the fixture draws there, such as rails or a background. The fixture seems to render those as black or leave them out, but if this check fails for that reason I will revisit it rather than loosen the line checks. The line checks' failure messages carry the line index and the distance, so a failure points straight at the bad line and depth.